Saving the whole progression library re-reads and parses the library file on every save just to check that it is still readable. That happens even when the file is unchanged since this code last read or wrote it. Saves should skip that redundant read when the file is known to be current. They should still set aside an unreadable file that something else has changed.

Right now saveWholeLibrary calls readLibraryFile on the target every time. It does this only to get a state for makeRoomForWrite. After that it clears the out-parameter and, unless the write is blocked by an unreadable file, writes through writeLibraryFile, which fills in the version written. The caller usually holds the version it last read or wrote, so parsing the file again is wasted work whenever the file still has that identity. I'll turn the out-parameter into an in/out one, knownVersion. If knownVersion.sameVersionAs(fileIdentityOf(file)) holds, I treat the state as read and skip the parse. Otherwise I fall back to readLibraryFile as now.

Edge cases: a caller with no known version passes an empty identity. I need to check that sameVersionAs never matches an empty identity, or a missing or unreadable file could be treated as read. It is probably meant to behave that way. The value must still be reset before the write, so a blocked or failed write leaves it unknown. The header comment has to explain the dual role. Callers probably need a look to make sure they pass the identity they actually hold and not a fresh default. A test should pin down both cases. An unchanged file is overwritten without being read. A file changed externally to something unreadable is still moved aside.